Every setting in the settings record is spelled out in many places: the section list, the key table the reader uses, the defaults, the hand-written writer, the in-game menu's row lookup, and the launcher hand-off in both directions. Adding or renaming one means editing all of them, and nothing stops them from drifting apart, such as a key that loads but is never saved or a default that differs from the launcher's. Each setting should be declared once, and everything else should follow from that. The saved config.ini must stay byte-for-byte the same: same section order, same key order, same comments.

Today the reader is already table-driven. `KEYS` maps a section and key to an offset, a `T_*` type and a clamp. `SECTION_NAMES` maps header text to a `Section` value. Everything else is hand-written. `rur_settings_default` assigns each field one by one. `rur_settings_save` is a run of `fprintf` calls with the key names and fields typed out again. The comments the writer emits are string literals inside those calls, and `OWN_COMMENTS` repeats them separately so `own_comment` can tell them apart from foreign ones. Outside this file, the menu's `flag_field` and the launcher hand-off keep their own lists. So the same fact lives in up to six places.

I'll move the per-setting facts into one X-macro in the settings header. Each row gives the field, kind, section, key, default, lo and hi, plus the menu id and hand-off columns that the other files use. Here, `KEYS` and the defaults expand from it. For defaults, TEXT goes through `snprintf` and every other kind is a plain assignment. The kinds become `RUR_SETTING_*` constants from that header, which replaces the local `KeyType`. I prefer a macro table to a runtime array of descriptors because the launcher side has to name a `LauncherSettings` member per row, and only the preprocessor can do that.

Sections get the same treatment in a local macro that lists them in write order with their header names. The binding sections have no name and are still found by their `Keyboard.`/`Gamepad.` prefix. That macro generates both the enum and a `SECTION_NAMES` array indexed by section, so `section_of` can walk it and skip the null entries. `SEC_IGNORED` stays first, and `SEC_PREAMBLE` and `SEC_COUNT` stay last. The enum values in between change order, so anything indexed by section, like the foreign-text buffers, has to be sized by `SEC_COUNT` and not by a particular value. I'll add a small `binding_section` helper so the range test is written once.

The writer then becomes a loop from `SEC_DISPLAY` up to `SEC_PREAMBLE`. Binding sections go to `write_bindings`. Every other section gets its header and then its `KEYS` rows in table order: TRI through `tri_text`, TEXT through `clean`, and everything else as `%d`. The pieces that are not plain keys stay as special cases: the `Player%d*` lines under Input, the game's own keys under Game before its extra text, and the preamble. Comments move into `OWN_COMMENTS` as entries tagged with a section and an optional key they precede. The writer and `own_comment` then read the same list, and a comment can't be written without also being recognised on reload.

The edge cases are mostly about keeping the output identical. The row order within each section has to match the old `fprintf` order. For example, Display has to keep CropSides after VSync, and Audio has to write Enabled before Volume. The section order has to stay Display through FDS, then the six binding sections, then Game. `clean` was given a 512-byte buffer for the paths and 64 for PlayerName. I'll pass `std::min(sizeof text, hi)`, which keeps both sizes and needs `<algorithm>`. The FDS rows, AutoSwap, FastLoad and Bios, have to be in the table so they are still written, and the menu and launcher files must switch to the same table in the same step.

A test should save the default settings and a non-default set, and compare the bytes with the current writer's output. It should load every key and check the clamps and kinds, including case-insensitive headers. It should also re-save a file containing the writer's own comments and confirm they are not duplicated as foreign text.